When two lockstep peers diverge, all we learn is that their state digests differ. We can resync by shipping one peer's snapshot, but nothing says where the states first went apart. We want a way to compare two saved snapshots, such as `diffSnapshots`, that names the first differing entity, field, component type and byte offset. It must treat NaNs as the digest does. It must refuse bad input with the same errors, in the same order, that `loadSnapshot` gives, so a snapshot compared with itself is either refused or identical. The loader must accept and reject exactly what it does today.

Today `loadSnapshot` does all of the parsing itself. It has a private `Reader` that reads little-endian fields and marks itself failed when it runs past the end. One long body walks the header, the type records, the entities, the archetype records and the tables in turn. Each validation rule is inline, next to the code that builds the world and the store. That works for loading, but a snapshot comparison needs exactly the same walk over the same bytes with exactly the same rules. Otherwise a diff could accept something the loader refuses, or report a difference inside a record the loader would call Malformed.

The code suggests two other routes. The first is to load both snapshots into scratch worlds and stores and compare those. That needs the caller's component types registered, yet the diff should work from bytes and a memory resource alone. It would also lose byte offsets inside the record layout. The second is to copy the parsing into the diff. That invites drift in the exact order of the checks, which docs/snapshot.md fixes as the order of the error kinds. So I am moving the parsing into a shared `SnapshotReader` in detail/snapshot_reader.hpp. It has `open`, `header`, `nextType`, `nextEntity`, `nextArchetype`, `nextTable`, `room` and `finish`. Each of `open`, the `next` calls and `finish` returns an expected that carries the error. The loader keeps only what is about building: matching types against the store, and creating archetypes, tables and the entity index.

The loader then becomes a short sequence. It refuses a non-empty target first, then opens the reader and calls `matchTypes`, `readEntities`, `readArchetypes` and `readTables`. After that it calls `finish`, and the swap comes last. Some rules are per record and belong in the reader, so that both users share them:
- entity ids rising, and entity state in range;
- archetype ids rising and not the maximum;
- a non-empty, ascending, known type list, and the row limit;
- a non-zero row id;
- the room check before each table.

The closing checks also belong in the reader, probably inside `finish`:
- `world_next_id` and `registry_next_id` must lie above the last id, unless zero;
- no bytes may be left over.

Some checks only make sense against built state, and these stay in the loader. One is the rule that a type list appears only once, which still uses the sort in `readArchetypes`. Another is the duplicate row id found through `index.find`. The `ByteOrderMismatch` check also stays, after the archetypes and only when some archetype has rows.

Edge cases need care in the header. The reserved bytes at offsets 13, 14 and 15 and the reserved field at 52 must each be read in place, so that setting any of them yields Malformed. Input too short to hold a checksum is Truncated, whatever the length field claims. A short input that nevertheless carries another version number should probably report WrongVersion, because the version can be read before the full header exists. The reader's `open` has to get these right. The loader still catches `bad_alloc`, now around the helpers. `readTables` copies each column from the table bytes the reader hands back.

Tests should pin a few things. The four reserved header positions must each give Malformed after the checksum is resealed. A 60-byte input whose length field says 60 must give Truncated. A 20-byte input with version 2 must give WrongVersion. The existing error-per-kind cases must still pass unchanged. For the diff, the tests should check that another NaN bit pattern reads as identical, and that a position change is named with its entity and offset. Of two changed components, the one in the earlier row should be named. The fuzz target should compare every input with itself and require that it is refused or identical, and identical whenever it loads. The lockstep example can then print the first diverging entity and component before it resyncs.